The test that checks the alert from the write-before-a-load is on top and that Skip answers at once assumes the first file in the test's own list is the one the write reaches first. It is not. The write goes through the files in the model's order, and that follows the folder's listing on disk, which can differ. When another file is first, the alert for the locked file may offer no Skip. The test then fails at an assertion and leaves the alert open, and the run can hang. The test should be reliable whatever the listing order, and it should fail cleanly.

Today the test locks files[0] with a lock_holder, reloads, and expects a Skip button on the alert that comes up. Afterwards it expects files[0] to have no GENRE and files[1] and files[2] to have "Typed Genre". The write walks the selected files in the model's order, and that order comes from the folder listing on disk. So files[0] is not always the first file written. If the locked file is reached last, its alert does not offer Skip, and ASSERT_NE(skip, nullptr) fails.

Worse, ASSERT_NE only returns from the lambda that inspects the alert, and the alert stays open. The write is blocked on that modal, so the wait loop probably stalls or the whole run hangs. It should instead record a failure and move on.

My fix is to lock the file the model actually lists first: listedPaths().value(0). I also assert that this path is one of the files, so a wrong helper result cannot slip by quietly. I could sort files to match the disk listing instead, but that would copy the filesystem's ordering rules into the test. Asking the model is direct and matches what the write does. In the alert handler, when Skip is missing or disabled, I add a failure, close the alert with done(-1) and return, so the write and the test can finish.

The final checks loop over every file and expect an empty GENRE only for the locked one and "Typed Genre" for the others. Each check is tagged with the file path, so a failure says which file was wrong. The other expectations stay as they are: the alert is on top, Skip answers at once, no load runs after Skip, and the panel is still dirty. For the hang to be caught everywhere, a test watchdog is installed in the test main, so a stuck modal ends the run instead of blocking it.